When an edit to a saved file is queued and its text change runs on the save thread, the main thread is held until that change finishes, which freezes the window. The main thread should stay responsive, and the edit should still finish and land on disk.

Right now, saves.edit hands the text-changing callback to the save thread. When the edit is told to wait, the calling (main) thread probably blocks until that callback returns. If the callback is slow, or stuck on something the main thread has to do, the UI stalls, and with a gate it deadlocks. I want edit to return at once and let the outcome come back through the queue, as the save path already appears to do. Waiting with a timeout would still freeze the window for that long, and the clock-driven wait suggests a timed give-up would be the wrong answer.

The callback may also run on the main thread, so the test's callback only blocks when it is off the main thread. The test should let the worker enter the callback and hold it there, and check that the main thread keeps pumping events so waitFor can see the gate open. It should move a ManualClock forward by 0.5 while the worker is held, then release it. Then it waits for saves.busy() to clear and expects the file to hold the saved text plus "x", so the edit was neither dropped nor applied twice.